The course-mesh test file carries more ceremony than its checks need. The feedback-recording helper raises two separate failures, one for a feedback buffer overflow and one for a record that is not a polygon, around a loop that advances its index at the bottom. Small helpers and the leak-checker suppression are spread over several lines and braces for a single statement each. I want the file tightened to match the terser style the other test files are moving to, with every check still in force: an overflow or a non-polygon record must still fail the test.

Record switches GL into feedback mode, runs the drawing, and reads back how many floats were written. Today it checks that count with EXPECT_GE against zero, because glRenderMode returns -1 on overflow. Then it walks the buffer. Each record must start with GL_POLYGON_TOKEN, or ADD_FAILURE fires and the loop breaks. The next float gives the vertex count, each vertex takes seven floats, and the index moves past the record at the end of the body.

Both failure paths can become one check after the loop. I will put the token test in the loop condition and the step in the for-increment, and move the index declaration outside the loop. Once the walk ends, the index should equal the number of floats used. On overflow, used is -1, the loop never runs, and 0 against -1 fails. If a record is not a polygon, the walk stops short and the check fails too. It also catches something the old code let pass silently: a record whose vertices run past used, so the index overshoots. The count variable lives in the loop's init so the increment can see the value the body reads. Setting it to 0 there is only a placeholder, since the body sets it before the step runs. When nothing is drawn, used is 0 and the check passes, as before. The single message has to name both causes, overflow or a non-polygon record, because the check can no longer tell them apart. I think that is acceptable for a test helper.

The rest is layout only. Has loses the braces around its one-statement loop. Grey becomes a one-line function. The __lsan_default_suppressions hook and its comment shrink to a line each, and the suppression string stays exactly the same. None of this changes what the tests assert.

The other test files get the same treatment: fakes declared as structs, merged expectations. So I want the style to stay consistent across them. No new test is needed. The existing CourseMesh tests should still pass unchanged, and they exercise Record and Has on real geometry.